The PUSH compressor can only be driven four frames at a time. The caller has to work out each frame's mean square, hand over a group of up to four, take back the gains and apply them itself. A mono signal has to be faked as stereo.

I want to hand the compressor a whole run of left and right samples, up to a fixed maximum, and have it glue or flood them in place. A null right channel should mean mono. Every level and gain conversion must stay as exact as it is now, because WIDTH follows PUSH and magnifies differences in the last place.

Right now `PushCompressor::process` takes a `Float4` of mean squares and a count k from 1 to 4. It runs the detector recursion over those k values. It converts all four energies to decibels with `libraryMath::powerToDecibels`. A second per-frame loop then runs the ballistics, the level followers and the transient lift, and it also advances the `direction` and `engage` ramps. Finally it applies `fastTanh` as the soft cap, stores the last capped value in `change`, and returns `decibelsToGain` of the combined gain. The caller squares and averages the channels beforehand and multiplies by the gains afterwards.

The trouble is the group size. Every four frames the work switches between a recursion, a conversion, another recursion and another conversion. The conversions never get a longer stretch of independent work. The caller also has to pack and unpack lanes around every call, and WIDTH, which runs right after, has the same four-frame shape. I want both stages to take a run of up to 64 frames in place. Each stage should go over the whole run before the next one starts: first the detector, then the log conversion, then the recursions, then the soft cap, then the gains, then the multiply.

I keep the conversions on the C library's scalar functions. Levels come from `std::log` scaled by `kTenOverLn10`, and gains from `std::exp` with `kLn10Over20`. The existing comment explains why: WIDTH's band followers switch at fixed energies, so a last-place difference can move a switch by a sample.

I write the soft cap as 3 tanh(x/3) built from one `exp`. The argument is clamped to ±9, so the exponent stays finite, cannot produce inf over inf, and the quotient is already ±1 in float there. I do not assume this matches `fastTanh` bit for bit; I have to check that. To keep stack use down I reuse the buffers. `levels` holds energies, then decibels, then gains, and `smoothed` is overwritten by the capped change.

The detector computes the mean square itself. With no right channel it reuses the left sample, so (x² + x²)/2 gives exactly x². `direction.next()` and `engage.next()` move into the gain loop. They are still called once per frame and in frame order, so the ramps take the same values.

A run longer than the maximum asserts and is clamped. The old code also asserted k ≥ 1, and the new code reads `smoothed[n - 1]` for `change`. So I have to make sure no caller ever hands over an empty run. `envelope`, `transientLift` and `change` carry across runs as before.

Around this, the header drops its `Simd.h` include, gains the maximum-length constant and gets a new doc comment. `WidthStage` gets the same in-place, run-based signature. The processor's block loop probably needs reworking to pass channel pointers in chunks of at most 64 and to stop applying the PUSH gains itself. I still need to look at that.

A test should compare the output against a straightforward per-sample reference, for stereo and for a null right channel. It should use run lengths 1, 3, 4, 5 and 64. It should also check that splitting one block into different run lengths gives identical samples, which shows the state carries over. Further checks: `change` equals the last frame's capped value, the cap saturates cleanly for large smoothed values, and WIDTH's output downstream of PUSH does not move.